On the phone, when a card is asked for before the board screen is on screen (for example, opening straight onto a card while the window still shows something else), the card screen should still grow out of that card's tile on the board and shrink back into it. The tile it starts from must be the card's real tile inside the board's scroll area, at the board's scaled column width.

The existing tests, cardScreenGrowsFromItsTileAndShrinksBack among them, cover a card opened from a board that is already visible. The case missing from both tests and behaviour is shouldDisplayCard being called on a PNPBoardPhoneViewController before it is the root navigation controller's screen. At that moment the board has no laid-out columns, so there is no tile frame to grow from. Computing the start frame too early probably gives an empty or wrong rectangle, or no collapse at all. The presentation should wait until the board is actually in the window and laid out, then take its collapsed frame from phone()->frameForCard(card).

The test I want builds the phone board with four lists and saves it. It creates the screen, asks it for card "c-c" first, and only then installs it with setRootNavigationController. Because the growth happens later, the test uses QTRY_VERIFY to wait for a presentation whose collapsedScale is below 1. It then pins three things. The collapsed frame equals frameForCard. It lies within scrollViewFrame, so it is not from an unlaid board. Its width is listWidth times columnAreaScale minus 10, matching the scaled column. The phone production code that defers the presentation until the board shows still needs to change so that this holds.